When a database file is held by another program, TQuillDatabase.Open reports "Invalid password or corrupted database file." That misleads users and callers. A file in use should be reported as in use, apart from a wrong password or a damaged file. Callers can then tell users that another program has the file.

Today Open treats a missing file store after AttachManager as one case and raises "Invalid password or corrupted database file." So a container lock held by another process looks the same as a bad password. The storage layer can tell the cases apart with a container in use by another process, but that difference is lost by the time it reaches the component. I want a distinct exception class in this header, EQuillDatabaseInUse, derived from platform::Exception. Callers that catch platform::Exception still catch everything, while callers such as the station module can catch the in-use case alone. I'll document on Open which exception means which.

Edge cases: an in-memory database has no file to be held. A failed open, of any kind, must release the manager so the component stays disconnected. A test should cover three files: a plain file held by a TQSingleFileSystem, a wrong password and a damaged header. It should check the exception type, the message and Connected() being false, then check that the file opens writable once the holder is released.